The soak run does not exercise two things hosts do in real use: logging every call, including to a sink that stops taking data, and making calls from a child process forked mid-run. Soak should cover both. It should notice a forked child that hangs on its call, and it should report how long calls and their log lines took. Without that, hangs and stalls in these paths go unnoticed.

At present the 32-byte Record a host writes on descriptor 3 carries gen, thread, seq, an outcome byte that is either a qelmar::Outcome or host_killed, a port byte, two bytes of padding and the start and end times. run_host takes gen, slot, threads and ports. Nothing marks whether a call was made in a forked child, and nothing records what the log line cost. I will use the two padding bytes so the static_assert on size 32 still holds. One byte becomes flags, with made_by_child and log_slept as bits. The other becomes log_ms: the log line's time in whole ms, rounded up and capped at 255 so it fits. I will also add a second sentinel outcome, child_hung (0xFE), next to host_killed (0xFF). The host writes it when its forked child misses its deadline, and soak can count it separately from a host that was killed.

run_host gains a fork_every parameter: each thread hands every fork_every-th call to a child, and 0 means none. Its comment should say that calls are logged when QELMAR_LOG is set. Aggregate initialisers such as the bench's Record{...} must now fill flags and log_ms in place of the old pad array. The host code and soak's report reader still need a look so that they fill and read the new fields. A check should confirm that a child_hung record is counted and not mistaken for a normal outcome, and that log_ms saturates at 255.